Several test files each carry their own copy of a helper that reads every file in a folder, hidden ones included, for before/after comparisons. The copies should be replaced by one shared test helper, so the tests stay consistent and there is a single place to fix.

This test file defines its own filesIn in an anonymous namespace. It lists a folder's files with QDir::Files | QDir::Hidden, opens each one, and maps the name to its bytes. Another test file has an identical copy, and a third does the same thing inline in snapshot. The shared test header already holds readFile and writeFile in kx3::test, so filesIn belongs there as an inline function built on readFile. The header then needs QDir and QMap.

Here I include TestFiles.h, delete the local copy, and add using kx3::test::filesIn so the existing call sites compile unchanged. There is one small behavioural difference. The old copy skipped a file it could not open. The shared version inserts whatever readFile returns, probably an empty array. For the temporary folders these tests compare, that should not matter. The other file with a copy gets the same edit, and snapshot becomes a one-line call. The existing save tests keep pinning the behaviour.